The benchmark data generator has no case where one enormous line must be scanned to find a column. Its files are a 256 MiB many-line source, a 1 MiB minified line, and smaller line files. Nothing exercises a location deep inside a single very long line whose columns are counted in UTF-16 code units, where multi-byte and astral characters change the count. I want the generator to also produce a 256 MiB single-line file with sparse non-ASCII text and a five-unit location at its middle, so the UTF-16 path can be timed against `wc -l`.

Today `main` runs `minified`, `unit` and `lines` (and earlier generators) inside its try block. Each writes a data file plus an args file of locations. The shared header and the benchmarks need a new data file name and args file name, and new benchmarks that read them: one quotes with `--columns=utf16` and a 120-column window, and one runs `wc -l` on the same file. So I add a generator for one 256 MiB line and call it from `main` after `lines`. I define it after the anonymous namespace closes. It still uses `Source_generator`, `source_size`, `write_lines` and `line_col`.

To get realistic text without line breaks, I reuse `Source_generator` with its own seed of 11. I drop the trailing newline of each generated line and put a separator in its place. Every ten-thousandth separator is a four-byte emoji, which is two UTF-16 units. Every other thousandth is a two-byte Latin letter, one unit. All the rest are spaces. Blocks are built to about 1 MiB, cut so the total is exactly `source_size`, and a single final newline follows.

The column must be in UTF-16 units, not bytes. While writing, I count the units in the bytes before the byte middle. A byte that is not a continuation byte adds one unit, and a lead byte of 0xF0 or above adds one more for the surrogate pair. The column is that count plus one, and the range runs to five units later. Cutting the last block could split a multi-byte character at the very end, so I need to check whether the generator's own output is ASCII. The range must also not start inside a surrogate pair. A test should pin the args to a range five units wide that lands on whole characters, and check that the file has exactly one line feed.